Today the hand-read fields train only the characters' context models. The word corrections they contain never reach the dictionary, so 任新民 stays rèn and 折子戏 keeps the engine's tones.

We want the fields to correct words that the labelled sets never hold. They must not pull in the writers' special senses: 大夫 of old as dà fū, 管子 the philosopher, 花子, 粘合剂 zhān, and 年率 shuài. Everyday reading must not regress.

At present `wordCorrections` runs only over the labelled sentences, and its result overwrites `content.words`. The field sentences feed `trainContextModels` and nothing else. The training comment says why: adding them wholesale made the writers' archaic 大夫 dà fū the word's reading. The fields often read a word in the sense their prose meant. If I simply ran `wordCorrections` on `fields` I would bring back that regression, and the same thing would happen with 管子, 花子, 粘合剂 and 年率.

So I will add a filtered pass over the fields. It takes `wordCorrections(data, fields, standard)`. It drops any word whose head word appears in the labelled sentences, found through `contextOf`, because the sets decide those. I read each remaining word with a `PinyinReader`. A correction is dropped if it turns any neutral tone 5 of ours into a full tone, which covers 管子 and 花子. If the letters without tone are unchanged, only tones move, and I keep the correction (折子戏, 燕). If the letters differ, I keep the correction only when the highest-weighted spelling in `toneless` (pinyin_simp) matches the fields' letters. Absence from `toneless` counts as a rejection too; 任 → rén survives as a change of tone alone, and 大夫 dà fū, 年率 shuài and 粘合剂 zhān do not.

The trainer then applies this pass after the labelled corrections, and the training comment is updated to match. The header needs a declaration. A test should pin both sides: 任新民, 折子戏 and 王谢堂前燕 take the fields' readings, while 任命, 大夫 dài fū, 管子 guǎn zi, 叫花子, 粘合剂 nián and 年率 lǜ keep their everyday readings.